The goal registry, which holds each conclusion's kind, its keys per layer and its status, is owned by the construction code. The user's settings, such as the proof method and the condition colour, are owned by the application shell. Yet the fact and figure code work with both, so lower layers have to reach up into construction and the app to record or check a goal, or to read a setting. The registry should belong to the facts layer and the settings to the figure layer. Every current user, tests included, should keep working exactly as today.

Today this goal-filing code writes straight into `goal_registry` unqualified. It sets `conclusion_kinds[g]`, `conclusion_equations[g]`, `conclusion_equation_forms[g][goal_normal_layer]`, `conclusion_segment_sums` and `conclusion_vector_values`. The file finds these through construction's own data headers, which implies the registry and `goal_normal_layer` live in the `construct` namespace. `expression_refusal` reads `app::settings.proof_method` and compares it with `app::proof_method_vector` to decide whether a typed `?` vector is refused with `vector_method_text`. So a construction file depends on the application's settings header, and anything below construction that wants the goal registry has to depend upward on construction.

The cause is where these two pieces of state live, not how they are used. The registry describes what the prover must reach, and its slots hold fact kinds and fact keys such as `facts::kind_equations` and judgement keys. That makes it fact-level data. The settings, meaning proof method and drawing colours, are consumed by figure drawing and by prover helpers like `find_or_add_circle`. So I am moving the registry and its layer constant into `facts`, and the settings record and its proof-method constants into `figure`. Then I point every user at the new owners.

The code does offer a cheaper route. I could leave a forwarding header in construction, or a using-declaration, so unqualified `goal_registry` keeps resolving. I prefer to spell out `facts::goal_registry` and `facts::goal_normal_layer` at each use. A forwarding shim would keep the include edge from construction's data directory alive and hide who owns the state. Explicit qualification makes the new dependency obvious to a reader and lets the old headers disappear entirely. The same goes for `figure::settings` in place of `app::settings`. Nothing about behaviour changes. Each assignment writes the same slot with the same value, and the refusal condition is the same comparison against the vector method.

Some details need care. `conclusion_equation_forms` and the other per-layer arrays are indexed by `goal_normal_layer`. That constant has to move with the registry; otherwise construction would still have to supply the index and the split would be half done. This file also includes construction's counts header. After the edit I see nothing here that uses it, so I plan to drop it, but I need to confirm nothing in the file still relies on it transitively. The include lists have to stay sorted, so the new facts and figure headers go into their alphabetical places.

Other users have to follow. The area-goal filer does the same writes, including `conclusion_status[0][g]`, and reads `condition_colour` for named circles. The vector-method window tests and the value-goal tests reference `construct::goal_registry`, `construct::goal_normal_layer`, `app::settings` and `app::proof_method_traditional`/`_vector`, including a small RAII helper that sets and restores the method. All of these need the new qualifiers. There are probably more readers elsewhere, such as the goal check, the settings form and the painting code, so I need a project-wide search for the old names before the old headers go.

For tests, the existing suites already pin the behaviour, and they should pass with only their qualifiers changed. One test types `?AB}=?DC}` under the vector method and expects one conclusion of kind `facts::kind_equations` with no clash shown. Another checks that without that method Enter refuses the vector. Window tests check that toggling the checkbox flips `figure::settings.proof_method` back to traditional and that solving sets a positive `conclusion_status[0][0]`. The isosceles value-goal test writes the triangle through the normal layer and checks that the goal's `vertex_order` there comes out as 1. Together these cover both moved objects end to end.